The test sources and the run code are not formatted consistently. Some lines run well past the width the rest of the project keeps to, probably 100 columns. Case labels in the message and exit-status switches put their returns on the same line, and long brace-initialised case tables pack several fields per line in an uneven way. Running the project formatter over these files therefore produces a large diff, which hides real edits in review. Bring the files into the agreed layout so that formatting stays stable. Nothing the program or the tests do should change.

Right now the end-to-end test file has lines that overflow: the `EXPECT_EQ` that compares `rating.txt` with `expected-rating.txt`, the `otherGameNoTurn` initialiser, and some entries of the two `StopCase` tables. Many entries put the name and the file list, sometimes with the arguments, on one line and push the rest onto the next, with no rule deciding where the break falls. The `claims` report in the hostile-input test is hand-aligned under the opening parenthesis. Other files have the same problem. `runSequence` has one-line `if` statements returning `{RunStatus::cannotOpenFile, ...}` that are too wide. `messageFor` and `exitStatusFor` put `case X: return ...;` on single lines. The helpers `makeReport` and `runProgram`, plus the config, report-reader, run and column-width tests, each have a line or table laid out differently from the rest.

The cause is that this code does not follow the formatter's layout. I want one mechanical pass so that later changes show only what they mean. Hand-tidying just the worst lines would leave the next formatter run to redo them in its own way. So I apply the formatter's layout and make no semantic edits.

The main shape comes from brace initialisers. Once a `StopCase` entry no longer fits on one line, the formatter puts each of its four fields on its own line: the name, the file map, the argument pair and the message. I accept that for every entry that overflows, even though the tables grow much taller. A table where each entry reads the same way is easier to scan than a mix of half-wrapped rows. Short entries that still fit, such as "no rating.ini and no reports", stay on one line. The same rule breaks the `switchArguments` row in the run test into three lines and spreads `makeReport`'s vector one element per line. In the column-width test, by contrast, the short `digit classes` table is bin-packed into two aligned rows. The `Column7` table goes one entry per line because a comment sits inside it.

The edge cases are mostly about keeping meaning intact. String literals must not be split or altered: the messages such as "Cannot open file ..\n" and "File n.rep isn't trevix report.\n" are compared byte for byte against program output. Comments must stay attached to their lines. Trailing comments in `FittingWidensOnlyWhatWouldBeCut` get realigned to a common column, but their text stays the same. The comment inside the `Column7` table still has to sit above `{-3, 2, 1}`, because it explains that entry. In `messageFor`, the fall-through from `RunStatus::done` into `RunStatus::usage` must survive. It does, since `done` keeps no statement of its own. The `default: return 1;` in `exitStatusFor` keeps its value.

Whatever else needs the same treatment is probably any remaining source or test file the formatter would touch. I should run it over the whole tree and not only the files I noticed, so the result is complete. I will also check that the build picks up nothing new apart from whitespace.

For verification there is no behaviour to pin down in new tests. The existing suite has to pass exactly as before, and the end-to-end tests are the important ones here, since they compare messages and `rating.txt` contents. A formatter check over the tree should then report no differences, and that check is what keeps the layout from drifting again.